The reverb's short-block path writes its own dry/wet output mix, repeating the arithmetic of the block-wide output mix by hand. If the shared mix formula ever changes, short calls will quietly produce different output from long ones. The short path should use the same output-mix code as the rest of the engine and give the same samples, without giving up its low per-call cost.

Today stepStages ends with its own loop. For each frame it takes the dry and wet gains as doubles and computes dry times input plus wet times the wet sample times tuning::kWetOutputGain, then casts the result to float. The comment above it says the mix is "as outputMix computes it", and that is only a promise kept by hand. The real formula lives in the OutputMix kernel in the mix kernels, and I need short blocks and long blocks to agree sample for sample. I could call outputMix itself, but it goes through simd::dispatchFor, and that choice probably costs too much for a block of a few frames. Instead I give the kernels a small entry, outputMixOfFew, that calls OutputMix::run<8> directly. I declare it beside outputMix in the header, include MixKernels.h here, and drop the local loop.

Since the shared kernel now does the mix, I rewrite the stage comment so it no longer claims to copy outputMix. A test should feed identical input through the short path and through the long path, with several dry and wet settings and frame counts down to one. It should require bit-identical left and right outputs. Whether run<8> keeps the same double-precision order of operations still needs a look.